On the results screen that lists each level's ranking by time or points, a screen reader gets almost nothing useful. The coloured title band, the student box, the ranking-order radio group, the elapsed-time and today's-count panels, the view-switch group, a plain band, the area holding the level columns and each level's ranking list are all unnamed. Users who rely on assistive technology cannot tell what these parts are or which level a list belongs to. Each of these parts should be announced by a short Japanese name, and the screen should look exactly as it does now.

Today `buildFixedControls` creates the widgets and gives them object names, backgrounds and positions through `m_layout.place`, and `buildColumn(i)` does the same for each level column. The object names are internal identifiers like "Label2" or "Picture4". An assistive tool does not offer them as anything meaningful. Controls that carry a caption, such as `Label5` with "ベスト成績" or the radio and view buttons with their texts, already speak for themselves. The bands and panels that are only coloured rectangles or containers have nothing to announce, so a reader meets unnamed groups and lists.

I plan to set an accessible name on exactly those caption-less parts. `m_columnArea` becomes the level results area. `Label2` becomes the title band and `Label16` the student field. `Picture1`, which holds the three `Option1` buttons, is named for the ranking order. `Picture3` is the time since start and `Picture4` today's count, and `Picture5` holds the view buttons. `Label20` is simply a band. Each `List5[i]` gets a name that carries its level through `arg(i)`, so the lists can be told apart. Whether that number matches the level the user sees depends on how `buildColumn` is called, which I should check.

I am not putting visible text on the empty labels, because that would change the look of the screen. Tooltips would also pop up for sighted mouse users, and renaming the object names would break anything that looks widgets up by name. `setAccessibleName` changes only what assistive technology reports. It matches the approach already used elsewhere in the program, for example the time-bar shapes in the drill window. I also reuse the same wording, "題名の帯", for title bands across forms so the reader hears a consistent phrase.

Some edge cases. I leave `Label11`, `Label13`, `Label17` and `Label18` unnamed, since they are probably filled with text at run time and will read their own content. Naming them would mask that live text. The same goes for the panels: `Picture3` and `Picture4` get a name for the container, so a reader hears what the number inside means, while the inner label still reports the number. `List5` keeps `Qt::NoFocus`, so the name mainly helps when a reader explores the screen rather than when it tabs into the list. A short comment in the code should say why the bands and panels get names, so nobody strips them as noise later.

Other forms need the same treatment to keep the program consistent. The status panel and work area of the main drill window, the version dialog's frame and the name-selection form's display-mode box are being named alongside this screen, and the drill window is also gaining keyboard use. This screen needs no new includes, because `setAccessibleName` is a plain `QWidget` call.

A test should build this form and check that each of these widgets reports the expected accessible name. It should check that every `List5` column built has a distinct name containing its level number. It should also confirm that captioned labels are left alone. Since nothing visual changes, any existing screenshot comparisons of this screen should stay as they are.